Nobody checks how the live loop behaves when QT_QPA_PLATFORM is set and no X display can be reached. With `offscreen`, it should show the preview and print no "no display" warning. With `xcb`, it should warn once and finish normally. Qt must not end the process. This matters because the window-opening code is being reworked.

The test for an unreachable display runs one frame with no display. It checks for exactly one "warning: no display available" line, a "summary: frames=1" line and the user's logger level. It never sets QT_QPA_PLATFORM. The decision it covers is about to move into open_preview_window, which will now open one X connection itself and treat the window as available when that connection opens or when Qt is on a display-less platform. A slip there has two opposite failures. Treating `offscreen` as needing X would print a warning and drop a preview that works fine. Treating any named platform as good enough would let `xcb` reach cv::namedWindow with no server, and Qt's X platform then ends the whole process.

So in the same test I loop over `offscreen` and `xcb`, passing the variable through run()'s environment argument. For each I want exit status 0 and exactly one summary line, which shows the run got to the end. The warning count should be zero for `offscreen` and one for `xcb`. Every message names the platform and includes the output, so a failure is easy to read. `minimal` takes the same path as `offscreen`, so I leave it out.